Stored values sometimes reach the client wrong. A date-time whose wall clock does not exist in the client's local zone, such as 02:30 on the day New York springs forward or a date in Brazil where midnight is skipped, gets shifted, comes back invalid, or breaks decoding. Text columns holding bytes that are not valid UTF-8 must also arrive as ordinary strings. The client should get exactly the date and clock reading that was stored, whatever its time zone, and open and fetch answers should be read into rows the same way the real client reads them.

Right now the test harness treats the module's `handle` as returning a ready `QCborMap`. `Client::send` passes that map straight back. `open` and the fetch loop in `openAll` build their results with `OpenResult::fromCbor` and `FetchResult::fromCbor` on the body that `ok` returns. The answers are being reworked. `handle` will return framed bytes, and open and fetch answers will be read with a stream reader straight into rows, skipping any intermediate map. The harness has to follow that change or it no longer tests what the client does.

The real bug is about the wall clock. When a date-time travels as a CBOR DateTime tag and the reader builds a `QDateTime` in the local zone, a reading that falls into a DST gap either moves or comes back invalid. Qt can also leave such a tag untouched as a plain tagged string. The decoding in the protocol code therefore has to take the stored text as a wall clock and build the value from it. A Date field should become a `QDate`, not a midnight that does not exist. A DateTime field should keep the date and time as written. I want the test to go through the same path, not through `fromCbor`.

For the harness I add two helpers. `bodyOf` runs the answer through a frame reader and insists on exactly one whole frame with nothing left over, warning otherwise. `messageOf` decodes that body with `FrameCodec::decode` for the ordinary ops. `send` wraps `handle` in `messageOf`, so `ok` and `error` keep working unchanged. For open and fetch I add a `streamed` template that calls `Result::fromResponse` with a `ResponseHead` and, for fetch, the cursor's fields. It checks that the answer's id matches the request and throws a Protocol `RemoteError` if it does not. If the head reports failure it throws a Server `RemoteError` carrying the server's message, which is the same contract `ok` had. `reportModuleOnlyFilters` calls `TDatasBb::handle` directly, so it needs `messageOf` around both calls.

The new data-driven test inserts a row with id 9001 through the engine under a scoped time zone, then reads it back with `openAll`. It has three rows. The first is a datetime column in `Rs_Work` at 2024-03-10 02:30 under America/New_York. The second is a date column in `YG` on 2018-11-04 under America/Sao_Paulo. The third is text in `Rs_Work` holding the bytes 41 ff 42, with no zone set. For the date-time row the test pins down several things: the value is a `QDateTime`, it is valid, and its date and time equal what was stored. For the other rows it checks the exact type and value, so the date comes back as a `QDate`. The text comes back as a `QString` equal to `QString::fromUtf8` of those bytes.

One edge case is the host's zone data. If the zone does not actually skip that reading, the test would prove nothing, so I skip it whenever `QDateTime(date, time-or-midnight)` is valid in the scoped zone. `std::optional` lets the text row run without any zone override. Because the insert uses a fixed id, each data row needs its own table or column, or a fresh database per row. I still need to check that the fixture gives each row a fresh database.

Other places probably need the same adaptation. That includes any caller that reads `handle` as a map, and the client connection, which now keeps a frame reader where it used to keep a decoder. The encoding side should write dates as wall-clock text, so the server never routes them through the local zone either.